The test helper that records every signal a MessageDistance emits is only as complete as its hand-kept list of connections. When a signal is added to MessageDistance and nobody updates the recorder, that signal goes unrecorded without any warning, and tests that check the order of reported events can pass while missing output. I want the recorder to pick up every MessageDistance signal whose argument it understands, with no per-signal bookkeeping, so new signals are recorded as soon as they exist.

Today ReportRecorder only declares its constructor, names() and add() in the header. It forward-declares MessageDistance, so the connections probably live in a separate source file, likely written one signal at a time. The recorder already has one slot per argument shape: onPlain, onObject(QJsonObject), onText(QString), onNumber(int) and onFlag(bool). Each slot funnels into add(), which records the entry. So the slots are generic, and only the wiring is manual. That manual wiring is the weak point.

I will build the wiring from MessageDistance::staticMetaObject. I walk the methods from methodOffset() to methodCount(), so QObject's own signals such as destroyed are left out. I take each signal's parameter types joined by commas, look them up in a small table that maps them to the matching slot signature, and connect through QMetaMethod. add() then takes the name from sender()->metaObject()->method(senderSignalIndex()), so a single slot serves every signal of the same shape. A signal with no arguments joins to an empty string, which maps to onPlain.

One case stays open: a signal with a type that is not in the table, or with several arguments, is still skipped silently. That is narrower than the present failure mode, but a test should catch it. Because the header now reads staticMetaObject, it has to include protocol/messagedistance.h, and the forward declaration is no longer enough. I am moving names() and add() inline so the helper is header-only. The old source file and its build entry then probably need to go, which still needs a look. A test should emit each MessageDistance signal and check that entries() holds it, in order, with its name and argument.